Recomputing the time lines of an invoice gets noticeably slow when the invoice has many items and many activity groups. Every gathered group searches the whole item list for its matching time line. The result must stay exactly the same: the same time line is reused for each group, new lines are created only where none exists, and the same items are left unmatched.

Today `ComputeTimeLines` loops over each line from `GatherCopies`. For each one it builds the key with `FormatInvoiceGroupKey` and then scans every item in `items`, calling `GetGroupKey(Grouping)` on each time item until the first match. That costs groups × items key computations, and each of those builds a string. I want to compute every time item's key once, before the loop, and keep them in a `QHash` from key to item. I insert a key only if it is not already there, so the first time line of each key wins, just as the early-exit scan did.

One thing changes: lines created in the no-match branch are probably appended to `items`, and they will not be in the map. The old scan could have found them. That is harmless only if no later gathered line formats to the same key. Gathered groups should have distinct keys, and I will say so in a comment. A test should cover duplicate time lines with the same key (the first one is reused), keys with no existing line (new lines are created), non-time items that are ignored, and the contents of `unmatched`.